When a topic window's 确定 press prints its entries, users see only the amounts. They cannot see how each amount was worked out, and a fault shows only its generic kind. The window should keep each press's working beside the lines it printed, for tooltips and 显示算式. It should also keep a plain-words description of what faulted, for the fault message.

Today TopicWindow::printEntries calls RunPress with the field source and the printed_ sink, notifies the surface that lines changed, and emits faulted with the FaultKind. Nothing about how the figures were derived survives the press. RunPress can now take an optional Working pointer, built from the window's FieldCaptions, and Press records each figure and amount line into it. So I make a Working from FieldCaptions(desc_) and pass it in. Afterwards I hand working.Lines() to the surface, and I store working.FaultText() in faultText_ as a QString so the fault message can use it. Recomputing the working later from the field texts would be wrong, because the fields may have changed since the press.

The surface needs to know where this press's lines begin. Before the press I take the buffer's line count and subtract one when the last line is still open, since output continues on that line. surface_->addWorking and the faultText_ member are needed on the window side, and they probably still need adding or a look. On a fault, the working and fault text are still stored before faulted is emitted, so the handler can read faultText_. A test should pin the starting line index both with and without an open last line.